The password page's hint about the default password is hard-coded, so products cannot word it their own way the way other pages can. The login failure message is also spelled inline, and its text has a typo ("deivce"). Both should be customisable per product, with sensible built-in defaults.

Today TFramePassword::EnterPage sets LbDefPswd to a fixed "( default password is blank. )", with two spaces before the closing parenthesis, on every entry. No product text is consulted, so that label cannot be reworded. BtnLoginClick calls ShowPageMessage with the literal key "ER_LOGIN" and the literal default "Unable to login the deivce." The same key and default text are repeated in the command-line session code. Copies like this drift apart, and the typo lives in more than one place. The per-page lookup that TFrameWlProfConfirm keeps privately should move to the frame base so every page can use PageText. The message calls should pass a named message entry in place of a key and text pair, and ShowPageMessage should take that entry.

For the hint, I keep the existing string as PageText's default, and I set it again on each entry as the code already does. The login message default becomes correct wording. The test constant kLoginFailed has to follow the new default text, and it needs to stay in step with whatever the message entry holds. A test should pin down that a failed login shows exactly that text. Other call sites that pass ER_CONNECT, ER_PIN_Code and similar messages also need converting to the same form.